Exceptions thrown inside main-loop callbacks in the server connection code are handled inconsistently. The connection-report and socket-read handlers each carry their own try/catch that logs a warning. The reconnect timer has no protection, and neither does the deferred fd close timer. An exception escaping one of these callbacks into C code ends the program. I want every GLib timer and watch callback here to contain failures the same way: log what failed, return a sensible value, and keep the client running. Tidy the include order and comment spacing while in there.

Today child_message_ready and server_read_ready are already noexcept. Each wraps its body in a hand-written try/catch that calls g_warning with a short label such as "connection report" or "reading from server", followed by e.what(). reconnect_due is not marked noexcept. It checks is_server, clears reconnect_timer, may prompt for a password through fe_get_password, and otherwise calls serv->connect. Anything thrown on that path, for example from the servlist lookups or from connect itself, unwinds straight into the GLib timeout dispatcher. close_later only calls close, so it cannot throw, but it is also not marked.

The underlying problem is that each callback decides on its own whether and how to catch, so coverage has gaps. I am moving the shared catch-and-log into one helper, guarded, from base/guard.h. It comes in two forms. The plain form takes a label and a lambda. The templated form, guarded<T>, also takes the value to return if the lambda throws. That keeps the label-plus-message logging in one place, probably close to the old g_warning output, and makes wrapping a new callback a one-line job. The same treatment goes to sibling callbacks elsewhere: the server-cycling timer, the pending-output write watch, the delayed autojoin, and the own-address resolver. Those all change along with this file.

For reconnect_due I am splitting the work into reconnect_step and leaving the bookkeeping in the callback. The is_server check and the reconnect_timer = 0 reset stay outside the guard. That way the timer id is cleared even if the step throws, and a later removal does not target a source that no longer exists. Wrapping the whole body would also work, but it would tie the timer reset to the step succeeding. The callback still returns 0 on every path, so it stays one-shot. The step keeps its early returns when may_reconnect_now refuses or a password prompt is raised. cycle_due in the servlist code gets the same shape, so the two timers read alike.

For server_read_ready the fallback value matters. The old code returned TRUE after catching, which keeps the read watch installed, so I pass TRUE to guarded<gboolean>. The early returns inside the loop on a partial consume, a dead server or a changed generation become returns from the lambda. The lambda needs an explicit gboolean return type so all of them agree. The write watch in the tcp code uses FALSE as its fallback instead, which drops that watch. child_message_ready returns TRUE unconditionally after the guarded block, as before.

The rest is mechanical. close_later gains noexcept because it is handed to the main loop and cannot throw. The includes are sorted alphabetically, and the new guard header takes its place in that order. An anonymous-namespace opening brace moves to its own line. Double spaces before trailing comments become single. This matches what I apply in the other touched files, so the formatter stays quiet.

A test should pin down that an exception thrown inside reconnect_step is contained. reconnect_due should still return 0, and reconnect_timer should already be zero afterwards. A second test should make the read path throw and confirm that server_read_ready returns TRUE, so the watch survives, and that a warning carrying the label is emitted. It is also worth checking that a callback fired for a server no longer known to is_server returns before the guarded work runs at all.